The Google Drive file picker page rebuilds its list of file names from the stored service answer on every redraw. It also keeps that whole answer as page state. Redraws happen on busy changes and other state flips, so the names should be read once per answer, not repeatedly. The visible list and empty state must stay the same.

Today `redraw()` walks `m_files` whenever it runs. For each entry it calls `entry_fields::name(file, "name")`, builds a fresh `QStringList`, and compares it with the model's list before setting it. It then decides the empty-versus-list visibility from those names. `m_files` starts as an empty JSON array. On a successful load it is replaced by the answer, which may be nullopt when the answer named no files. The JSON is kept only to feed this loop and a public `files()` accessor. So every redraw repeats work that only changes when a new answer arrives.

I'll move the name extraction into a private `showFiles` called only when a load succeeds and its tag still matches. It sets the model's string list directly. `redraw()` then reads emptiness from `m_model->rowCount()`. Since the model starts empty, the initial empty state should still hold without an explicit call. With the JSON no longer stored, `m_files` and `files()` go from the header. Any test that used `files()` probably needs to check `fileList()` rows instead. Tests should pin down three things: a successful answer's names appear as rows, a nullopt answer empties the list and shows the empty text, and a failed or stale load leaves the previous rows in place.